When the Bare and Wear output buses are off, the engine already frees the bare bank's delay and reverb lines. It still keeps a full fixed array of twin voices, though, and those voices take roughly a fifth of an instance's memory. The twin voices should exist only while the bare lines exist. The bare bank must stay off and silent while they are absent, and it must come back complete and at the engine's current rate when the buses are switched on again.

Right now `bareVoices` is a fixed `Voice[kMaxVoices]` member. `setBareLines` only prepares or releases the bare delays and verbs, so the voices stay allocated even when a host never uses the bare outputs. I'll make `bareVoices` a `std::vector<Voice>`. When `setBareLines` turns the lines off, it empties the vector with a swap, so the memory is actually freed, and forces `bareEnabled` false. When it turns them on, it assigns `kMaxVoices` fresh voices and gives them the engine's `sampleRate`. `prepare` calls `setBareLines` and then resets whatever bare voices exist, so a later rate change still reaches them.

The risk is indexing into an empty vector. `noteOff`, `releaseAllHeld` and the voice-limit loop in `process` all touch `bareVoices[i]` without a guard today. They will first check `bareEnabled`, which can only be true while the vector is full, because `setBareEnabled` now stores `on && !bareVoices.empty()`. `renderBank` receives `bareVoices.data()`.

In this plug-in-level test I want to confirm three things. The vector is empty while only the main bus is active. It has `kMaxVoices` entries once the bare buses are on. It is empty again, with `bareEnabled` false, after the plug-in switches back to one bus. That last check matters because the plug-in may have enabled the bank in the meantime. The engine-level test separately covers silence without the lines and a clean return at 96 kHz.